Destroying an internal replay can deadlock. The destructor holds the engine mutex while it tears down the Vio. Tearing down the Vio stops its delivery threads, and a last delivery callback may still try to take that same mutex. Teardown should finish cleanly without hanging.

Today the destructor enqueues an empty task on the queue with the wait flag set. It then takes engineMutex with a lock_guard and resets engine.internals and engine.vio while still holding the lock. Resetting the vio stops its delivery threads, which call back into this object. If one of those callbacks is in flight and wants engineMutex, it blocks. Meanwhile the destructor waits for that thread to finish, so neither can move.

My plan is to hold the lock only long enough to move engine out into a local ReplayVio. Then I release it and reset internals and vio on the local copy. This still keeps the reset order: internals first, then vio. I have to make sure ReplayVio is default-constructible and move-assignable. I also need to check that callbacks handle a moved-from engine with null members, since that is probably what a late callback sees. A test should destroy a replay while delivery callbacks are still firing and check that it neither hangs nor crashes.